Exporting marker files goes wrong when the world folder holds a region file whose coordinates lie outside the range of valid chunk coordinates, such as r.2147483647.0.mca. Multiplying those coordinates into chunk bounds overflows 32-bit integers. Such regions cannot contain addressable chunks, so they should be skipped quietly and the export should go on normally.

Inside export_marker_files, each worker in parallel_indices turns a region (rx, rz) into chunk bounds for MarkerRequest by computing rx * 32 and rx * 32 + 31 in int. The region coordinates come from file names, so a file like r.2147483647.0.mca gives values whose products overflow. In C++ that is undefined behaviour, and in practice it probably wraps to nonsense bounds that are then sent to get_poi_command and the other commands. The same holds for large negative region numbers.

I will do the arithmetic in int64_t and check whether the whole range cx0..cx0+31 (and the same for z) fits in int32. If it does not, the worker returns true, the same value the callback returns for success, because no chunk the world can name sits there and so the region has no markers. I don't want to clamp, since clamping would make up bounds that don't exist. A test should feed region coordinates at the limits: one region that just fits, for example at the lowest region whose cx0 equals INT32_MIN, and one just beyond each end. It should check that the in-range region is still queried and that the out-of-range ones produce no markers and no error.